Parsed documents take far more memory than they should. Every text node, element and attribute carries a full value object, and every node also reserves room for attributes and children that most nodes never use. Large feeds therefore cost much more memory than the text they hold. I want the per-value and per-node footprint cut down with no visible change in behaviour. Values must still copy, move, assign and compare exactly as today, including empty text, embedded zero bytes, long text, byte arrays and wide strings. Attributes must keep their order through adds, deletes and clones.

Today `TXmlValue` holds a kind, a scalar union and `FBytes`, a string object that every value carries even when it is a number, null or empty. The copy and move operations are the compiler's, and `SetRaw` just clears `FBytes`. Node attributes live in a standard vector of `TXmlAttrData`, and `AppendAttr` grows its capacity by hand using `XmlGrowCapacity`. The child list keeps room for four inline pointers. A document has one value per text node, element and attribute, so all of these fixed costs add up for every node.

I want the value down to 16 bytes: the kind, a 32-bit length, and a union that holds either the scalar or a `char*` to a pool-allocated block. Only string, byte array and wide string use the pointer, and `HasBytes` decides that. I could try small-string tricks instead, but the union already has space for a pointer, and the pool allocator is what the node lists use. The plain pointer is the simplest choice. The cost is that I now own the memory, so I need all five special members. The copy constructor makes a deep copy. Move steals the pointer and leaves the source forgotten, probably as an empty value. Copy assignment uses copy-and-swap with a self-check, and the destructor frees the block.

Several edge cases need care. A zero-length payload allocates nothing, and `Bytes()` then returns a null pointer with size 0. Lengths above `UINT32_MAX` throw `length_error`. `AssignBytes` allocates and copies before it frees the old block, so reassigning does not read memory that is already freed. `SetRaw` must free any bytes first, and `RawBits` returns 0 for the byte kinds because the union then holds a pointer, not bits. The `const char*` constructor delegates to the string_view one. `ToText`, `Equals` and `WideValue` switch from `FBytes` to `Bytes()`, and `FromByteArray` and `FromWideString` use `AssignBytes`.

For attributes, I replace the vector with a small array type of my own: a pointer and two 32-bit counts, growing like the child lists. Because the growth now lives in `push_back`, the manual reserve in `AppendAttr` goes away. Deleting by index must shift the later entries down so that order is kept, and `DeleteAttributeById` calls `erase(at)`. I delete the copy constructor but keep a deep-copying assignment, because cloning must give a node its own values. I still need to check that the clone path uses that assignment and nothing else. The child list's inline capacity drops to one, since most nodes have few children.

Tests need to cover the new ownership code across every kind of payload: empty, "", text with embedded zeros, 5000 characters, a byte array (Base64 "/wAQ"), wide, integer, double and null. For each one I check a copy, assignment over a number, assignment over a long text, self-assignment, and a move. Then a scalar is stored over the moved value with `SetRaw`, and the original must stay untouched. The equality check after the move tolerates the null case.

For attributes, the tests add 150, then delete the even ones and check that the remaining order is unchanged. They change the source after cloning and check that the clone is unaffected. They also parse 40 attributes whose lengths run from zero to 39, so the empty-payload path goes through the parser too. The name-building helper appends to a string instead of concatenating, because gcc 12 otherwise raises a false -Wrestrict warning.